When one of the pool's helper threads joins a job and then loses its core, the thread that called Run sits waiting for that helper's part to finish, so the whole step stalls until the OS schedules the helper again. The step's work is now shared so that whoever is running can finish it, so this wait buys nothing and costs real time on busy machines. Run should return as soon as the calling thread's own part is done. There also needs to be a way to wait until no helper is still inside a task, before that task's context or buffers are freed.

Today Run publishes the job, runs part 0 itself, then closes the entry with a fetch_or of kClosed and reads how many helpers joined. It then waits until m_finished reaches that number, spinning with CpuRelax at first and, after 63 rounds and once kFinishPoll has passed, blocking on m_finished.wait. Each helper bumps m_finished and notifies after its task returns. So a helper that joined and was then preempted keeps the caller stuck. The new tile scheme lets the caller compute a tile itself when the tile's owner is late, so the caller's part returning already means the work is done. The join count and finish wait are just latency.

I will have Run close the entry and return. The joined count is no longer read, and m_finished, the poll loop and kFinishPoll go. That shifts the contract: a late helper may still be inside the task after Run returns. The header has to say that the context must outlive the call and that the task must keep such a helper from doing harm. The tile board's per-step words are meant to handle that part. The step code also has to keep its Context with the step's buffers instead of on the stack.

Freeing those buffers, or stopping a step, still needs a real wait, so I add Quiesce. It closes the entry and sleeps in 50 µs slices until m_inside is zero. It runs rarely, so a plain sleep is enough and avoids the spin-then-wait machinery. The ordering is the subtle part. A helper increments m_inside before it calls Join and decrements it afterwards, whether or not it joined. Because Quiesce closes first, a helper that is between reading the generation and joining is either already counted, or it increments later and then finds the entry closed and skips the task. It may still copy m_context, but it never calls the task. Helpers whose index is not below the job's thread count also pass through the counter, which does no harm. I still need to check every caller that frees or resizes step buffers and make sure each one calls Quiesce first.

Tests should pin down four things. A helper that is held inside its task must not delay Run's return. Quiesce must block until that helper leaves. Quiesce must return promptly when no helper is inside. A helper that wakes after Quiesce must not run the task.